When an angle is drawn with its arc at a small radius, the end marks of the arc can reach farther out than the arc itself. The angle's value label is then searched for only just beyond the arc. Every spot along the arc's continuation runs into those marks, and the value falls back onto the bisector, squeezed between the sides. The wanted outcome is that in this case the value is still placed beside the arc, past its end, at a distance that clears the marks. The bisector should only be used when even that finds no room.

Right now `PlaceOutsideAngleValue` places the value beside the arc by putting the box's middle at `outerRadius + across`. `across` is the box's half-extent across the arc plus `kLabelClearance`. From there it steps round along the arc's continuation from `end` in direction `outward`, up to `front`. It tests each box against the sides and the arc mark, skipping ahead with `passOver` when `BlockedDepth` shows the box is plainly blocked. If nothing clears before `front`, it drops to `BisectorClearOfSides` on the bisector. The comment on that fallback already says the usual cause is an arc at a small radius.

The cause is that a small arc's end marks stick out past `outerRadius`. A mark sits at `layout.Radius` with half-width `EndMarkHalfWidth(markScale)` and length `EndMarkLength(markScale)`, so its farthest point lies about `hypot(layout.Radius + halfWidth, length)` from the vertex. When that is beyond the arc, every box on the single circle meets the mark, and the search gives up even though room exists a little farther out.

My plan is to make two passes. The first uses the same radius as now, so layouts that work today do not change. The second uses `max(outerRadius, markReach) + across`, where `markReach` is the mark's reach plus `gap`. Only if both passes fail do we go to the bisector. I considered always using the larger radius, but that would push values away from arcs whose marks are not in the way and shift existing layouts. I also considered bumping the radius out step by step, but that adds a loop whose bound is hard to justify. One extra circle, computed from the marks' actual geometry, is enough. When the marks do not reach past the arc, the second radius equals the first. The pass then repeats the same search and fails the same way, so the only cost is duplicate work in a case that ends on the bisector anyway.

`step`, `drift` and `slack` all depend on the radius, so they move inside the per-radius loop. `halfDiagonal` does not depend on it and stays outside. `passOver` must reset for each radius, because blocked depths found on the inner circle say nothing about the outer one. The tail, `Tail[atStart ? 0 : 1] = min(turn + HalfAlong(0)/radius, front)`, has to use the radius of the pass that succeeded. For that reason I return straight from inside the loop, which also removes the `cleared`, `box`, `turn` and `direction` state carried outside the loop. `front` stays shared, because it bounds how far round the value's middle may go, whatever the radius. The `PassOverBlocked` shortcut keeps working per pass.

Other edge cases: a huge arc still caps its steps through `kPi / kMostOutsideSteps`. A zero `drift` still disables skipping. The second pass should never test boxes nearer in than the first, because `max` never lowers the radius.

Tests should cover three cases. An arc at a small radius whose end marks block the first circle should now get its value beside the arc at the outer radius, not on the bisector, and its tail should be computed with that radius. An ordinary arc should give exactly the same centre, text angle and tail as before. A case with no room on either circle inside `front` should still land on the bisector through `BisectorClearOfSides`. It would also be worth a look at callers or snapshot tests that expected the bisector for small arcs, since their results will probably change.